When the server ends the session, the remote tree adds its own error boxes on top of the window's single "session ended" message. Expanding a folder fires two requests and can produce two boxes. Opening a document shows a box as well. The user should get one message from the window and then sign in again, with no extra boxes from the tree. A failed expansion, whether refused or ended, should also leave the folder closed and empty but still openable, and opening it again once the service answers should load its contents.

Today `describeRequestFailure` returns an empty text, meaning no box, only for an unanswered multi-factor prompt. Every other `RestException` becomes box text with the status code and response body. `openDocumentTask` reports any failure through `describeFailure` and gives the user its text. So when the service has forgotten the session, each request the tree makes turns into a box. Meanwhile `Rest` emits `sessionEnded`, which the window turns into its own message and relogin. The user gets the same news several times, once per request.

On the model side, the fix is to ask the exception whether it ends the session (`endsSession()`). In that case the code logs the failure and shows nothing, both when listing a folder and when opening a document. I could filter these in the view instead, or drop the `sessionEnded` signal for tree requests. But the model is where failure texts are built, and the window already owns the single report and the relogin. The window-side tests cover the dedup: one box and one `POST /api/Logon` even though two requests meet the ended session, and a report still queued at logout is dropped.

In this test file I want two things pinned down. The first is a data-driven `failedExpansionClosesTheNode` with two rows. In the "refused" row I script a 500 for the folder request, limited to one answer and matched on `p=801&parent=811&nritems=true`. I also script a 500 for the document request, which I expect is consumed once as well, since the second expansion must succeed. That row expects two boxes, one per request, and no `sessionEnded`. In the "session ended" row I call `control("revoke")` on the fake, and expect zero boxes and `sessionEnded` emitted twice, once per request. That count is what the window later collapses to one. A `QSignalSpy` on `Rest::sessionEnded` and `ScriptedPrompts` capture both counts.

In both rows, expanding "Plans" must send exactly one folder request and one document request. Afterwards the node must have zero rows, not be expanded, and still report `hasChildren`, so the user can try again. Expanding it again must then fetch fresh: after `rest->logon()` in the ended case, or directly in the refused case, I expect the four rows, the node open, and no new boxes. That guards against a failed load being cached as an empty folder.

The second test, `openOnAnEndedSessionShowsNoBox`, scripts a 401 "Not authenticated" for the document download. Whether the service treats that as an ended session depends on how `endsSession()` classifies it, and I need to check that against the exception code. The download runs on a task thread, so `sessionEnded` is emitted there. I count it through a queued connection to a local `QObject` and wait with `QTRY_COMPARE` until it reaches one. Then I wait until `isOpenPending(821)` clears and assert that no box appeared, that `OpenedFiles` recorded nothing, and that no working copy of `Alpha.txt` was left under 801/811.

For this file I need `ScriptedPrompts.h` and `<QSignalSpy>` included, and the three new slots declared in the private slots list. On the model side, the folder listing and the open task both need the ended-session branch. The comment on `describeRequestFailure` should also mention ended sessions as a case with no box.